Settings files are opened with a plain open-and-read. A FIFO at that path can hang start-up, and a directory or an oversized file is either half-read or misreported. Only regular files within a sane size limit should be read. Anything else should give an empty document, and callers should learn which case happened.

Today IniDocument::Load opens the path with QFile and reads up to MaxFileBytes. It reports only a `readable` bool. So a FIFO blocks on open or read, and a file larger than the limit has its first megabyte parsed as if it were complete. Other readers, such as the host registry and the message files, repeat the same QFile pattern. The fix belongs in one shared place. I route Load through LocalFile::Read, which checks that the path is a regular file and within LocalFile::MaxBytes before opening it. Load then passes back the LocalFile::Status, not a bool. An oversized file is refused outright and never truncated, so MaxFileBytes goes away. The header now needs snmp/LocalFile.h.

Any caller that uses `readable` has to move to the status. NxIni should probably load the document once in its constructor and keep the status so that FileStatus() can report it. HostRegistry should log the refused cases at warning level. Tests should cover a regular file, a missing one, a FIFO, a folder and a file over the limit. They should check that every key falls back to the default and that the FIFO is never opened.